Today the plots (wizard, calibration curves, live graph, TIR view) give no way to check what their axes show. Tests need to read each plot's axis titles and tick labels, and confirm that titles carry units and ticks sit at round steps. Then regressions in how axes are labelled can be caught.

PlotCanvas today holds the colours, the cross and the zoom box state. It draws whatever picture it is handed, but it keeps nothing about the axes. A test that wants to know whether the wizard's time axis ticks every 60 seconds, or whether the TIR zoom view's title changed with the data type, has only the pixels to look at. Reading text out of an image is fragile. I'll let whoever renders the picture also hand the canvas a small record: the x and y titles and the tick label lists, with the bottom axis ordered left to right and the upright axis bottom to top. The canvas just stores it and returns it by const reference through axisTexts(). That keeps the canvas free of any knowledge of ticks. Computing the labels inside the canvas would duplicate the layout code that lives elsewhere.

The setter takes the record by value and moves it, and the tick lists need <QStringList>. An empty tick list is a legitimate state, for example a zoom view with nothing zoomed. Each plot's drawing code then has to call the setter whenever it redraws. Tests should pin the exact titles, a minimum tick count, and that titles follow view changes.